The FTP, FTPS and SFTP upload tests each keep their own copy of the same small helpers. Every file has a private function that strips the time stamp in front of " -> " from a run's error line. Several files also spell out the "older backup of the slot" text, which stands for the copy already on the server that a failed upload must leave alone. When one of these copies changes, the others can silently drift apart. The tests should share one definition of each through their common fixture, and behave exactly as they do now.

In this FTP test file, the anonymous namespace defines errorMessage. It looks for " -> " in an error line and returns what follows it, or the whole line if the arrow is missing. The file also writes the literal "older backup of the slot" into the server folder in several tests, and the broken-transfer and refused-rename tests later compare the slot file against that same literal. The SFTP and FTPS test files each keep a const OlderCopy and their own identical errorMessage. A run-context test file does the same arrow split inline in its messages helper. That makes four places that must agree on how a time stamp is separated from a message, and three that must agree on the placeholder text.

All of the upload tests derive from FtpFixture, directly or through SftpFixture. So I'm moving both into the fixture. OlderCopy becomes a static inline const std::string next to User, Password and BackupName, with a comment saying what it represents. errorMessage becomes a static member that calls MessageOf from TraceLog.h, which the fixture header will include. The fixture already has traceMessages, which strips time stamps from trace lines, so stripping them from error lines belongs there too. I prefer this to a shared free function in a test-utility header because the tests already call errorMessage unqualified. As a static member of the base fixture, every TEST_F and TEST_P body finds it without edits, and OlderCopy is found the same way.

The main edge case is behavioural equivalence. MessageOf has to cut at " -> " and return the line unchanged when no arrow exists, as the removed code did. I still need to check that against its definition before relying on it. If it differs, for example by trimming or by matching a different separator, the StartsWith("FTP transfer: Error server respond: ") check and the exact RefusedRename message comparison would notice. A second risk is name collisions once the FTPS and SFTP files drop their locals. Leaving a local errorMessage in an anonymous namespace beside the inherited member could cause lookup surprises, so every duplicate has to go in the same step. The parameterised FtpUploadTest also derives from FtpFixture, so its tests see the members too.

Other changes go along with this. The SFTP and FTPS files lose their local OlderCopy and errorMessage. The FTPS file now includes TestCerts.h in place of SmtpPeer.h, which I should confirm it still compiles against. The run-context test's messages helper switches to MessageOf. That same tidy-up also moves the restore and leftovers tests to the shared WaitUntil, filesIn and RestoreLeftovers helpers, and the full-scratch-folder test to firebird::backupDatabase.

No new test is needed, because these are refactors of test code. The existing assertions are the check. The broken-transfer and refused-rename tests must still find the slot file's content equal to OlderCopy, and the error-message assertions must still match with the time stamp stripped. If all FTP, FTPS and SFTP suites pass unchanged in both passive and active modes, the shared definitions behave like the old copies.